Running clang-format over the PNG decoder tests reflows the hand-aligned tables of test cases, such as the `DecodeCase` values and the malformed-picture cases. The result is hard to read and review, and it causes churn. The tables should keep their manual layout while the rest of the file stays formatted.

The test file holds two large tables of literal data. One is the parameter list for `INSTANTIATE_TEST_SUITE_P` on `DecodesToRgba`, built from `DecodeCase` entries with pixel byte arrays. The other is the list of named malformed inputs in `RefusesWhatIsNotAWellFormedPicture`, such as "too few rows" and "palette index without a palette". These are laid out by hand so each case reads as one row. The formatter does not respect that layout, so every formatting pass rewraps them and produces noisy diffs.

Rather than changing the project-wide style or excluding the whole file, I'll fence only the span that needs it. A `clang-format off` comment goes just before `testing::Values(` and the matching `on` goes after the cases initializer closes, so the `for` loop that runs `EXPECT_FALSE(fw::DecodePng(bytes))` is formatted normally again. The span also covers whatever lies between the two tables, and I accept that. There is no behaviour change, so nothing new needs testing. The check is that the tests still compile and pass and that clang-format leaves the tables untouched.